Every call to RowPipeline::Row takes the mutex, even for rows already known to be ready. The consumer usually asks for rows one after another, so it pays the lock, and the contention with the workers, on every row. Rows already seen ready should be returned without locking, as long as the formula has not changed.

Today Row locks mutex_, sets firstHeld_, redoes stale rows, notifies the workers and then checks slot.ReadyRow. AwaitedRowsReady only answers a yes or no for the range firstHeld_ through lastAwaited_. When a wait ends, many of the rows after the requested one are usually ready already, yet each one gets its own trip through the lock. I want to turn that check into LastReadyRow. It counts the consecutive ready rows from firstHeld_, capped at firstHeld_ plus the slot count, and returns the last one. The wait predicate and the worker's notify become comparisons against lastAwaited_. On a successful return, while still under the lock, I record the result in readyThrough_, which only the taking thread touches.

A fast path at the top of Row then returns the slot without the lock when row is at most readyThrough_ and the slot's UniformFormula still matches LoadFormula(params_). This is sound only because workers reuse no slot from firstHeld_ on, and firstHeld_ moves only under the lock. The formula check covers redo after a poll. Skipping the firstHeld_ update on the fast path is fine because it only delays giving slots back.

Tests should pin down three things. Sequential reads return correct counts. A formula change forces the locked path. Rows just past readyThrough_ still wait.